Saving an address book that has no records writes a file with no cards at all. That file cannot be loaded again, and even if it could, the store read from it would have no room for a new record. Saving an empty book should instead give a file that reopens like a fresh new file. Also, a file name the user picks in the save dialog should be turned down when it cannot be stored, not accepted.

At present saveAddressFile asks for a name when saveAs is set or the current file is missing. It takes whatever non-empty name the dialog returns, stores it, fills the table and hands addressFileText(book.store) straight to replaceFile. The writer's contract says a store without records gives no bytes at all, so an empty book produces an empty file. Loading relies on finding at least one card, and the loader already seeds a missing default file with a single empty card for exactly that reason. So saving should fall back to that same text. I'd rather not change addressFileText itself, because its "no records, no bytes" rule is documented and may be relied on elsewhere. Instead I'm moving the empty-card literal out of the loader's anonymous namespace into the writer header as a shared constant, so save and load use one definition.

For the dialog answer, I'll use the name check that the load path now uses as well, given the dialogs so it can report problems. A rejected name returns false before currentFile or the setting is touched. Tests should pin down that saving an empty store writes exactly the 26-byte empty card, that a rejected name leaves currentFile and the saved setting unchanged, and that a non-empty store is written as before.